The view tests write their settings and season files into the shared output directory, named with the process id so that tests running side by side do not collide. This leaves stray files behind after every run, and it ties the test file to a POSIX-only header. The tests should keep their files private to each process and leave nothing behind.

Today the fixture THote builds its ini path from kit::OutputDir() plus "brivantel-vues-" and getpid(). The SaisonOuverteDepuisSonFichier test does the same for its .xmc file and its "vues-fichier-" ini. The fixture's ini and the test's .xmc file are deleted before use, but nothing removes them afterwards, so every run leaves files in the output directory. The getpid() call is also the only reason for including unistd.h. GetTempDir() gives each process its own temporary folder, and the new comment says that folder is removed when the process ends. That gives per-process isolation for free, so fixed names like "brivantel-vues.ini" and "vues-<param>.xmc" are enough. I prefer this to adding cleanup code or keeping the pid suffix, because the folder handles both concerns at once.

I still need to check two things. First, that GetTempDir() really is per process and is created before the fixture uses it. Second, that nothing else in the file uses getpid() or unistd.h. The parameterised season test still keeps GetParam() in the .xmc file name, so parameters running within the same process do not share a season file. The existing DeleteFile calls stay in place in case a stale file is left from an earlier test in the same process. The tests should still pass when run in parallel, and no files should be left in the output directory afterwards.